A scan today accepts any grid whose point count fits in the machine's word size. A command line with a huge N, or a shard file whose header claims an enormous grid, can make the program try to allocate far more memory than exists before it does any work. Scans and merges should refuse such sizes up front, with a clear message saying what the limit is.

Right now ScanGrid::Size only guards against overflowing std::size_t, so a grid of billions of points passes, and ParseAxis accepts any N of at least 1. The row table, the list of points and the shard merge are all sized from that count, so an absurd grid or a doctored shard header goes straight into allocation. I'll put one limit, kMaxScanPoints, in this header, set to ten million. ParseAxis checks N against it, Size checks the product against it, and the merge reader rejects a GridSize claim above it before reserving anything. Keeping a single constant means the usage text, the grid error and the merge error all quote the same number. I'm also adding an overflow check on Hi minus Lo while I'm in ParseAxis.

The merge side also wants a count of a shard's points without building the vector that Points returns. So Shard gets PointCount, which is (gridSize − Index − 1) / Count + 1 when gridSize > Index and 0 otherwise. That lets it compare row counts against what each shard should hold. Tests should pin down that N equal to the limit parses and N one above is refused, that a product of two axes just above the limit is refused, that a shard header claiming too many points is refused, and that PointCount matches Points().size() including when Index ≥ gridSize.